The maker-server test fixture runs the program with a temp folder whose name is plain ASCII, so nothing checks that news and update handling works when the temp path is outside the ANSI code page. That is common for a user profile with a Cyrillic or CJK name. The fixture should run under such a folder so these tests catch breakage that real users would hit.

ScopedMakerProgram sets the global TempDir to temp_.File(""), a narrow std::string. It keeps the old value in a std::string savedTempDir_, and TempFile hands back narrow paths. TempDir now seems to be wide (std::u16string), going by the saved type it must match. The shared test support is gaining MakeWideFolder, which makes a Cyrillic-and-CJK folder inside a TempFolder and returns its wide path with a trailing delimiter. ScopedFetchOptions already uses it for the data folder, and ScopedSearchProgram uses it for ExeDir.

So I point TempDir at MakeWideFolder(temp_) and make savedTempDir_ a u16string. TempFile then becomes TempDir plus the name widened with AnsiToWide. I don't keep building it from temp_.File(name), because that narrow path would skip the Unicode subfolder and point at the wrong place. Callers that compare against TempFile or read from it probably expect narrow strings today. They need a look, and may have to switch to ReadWideFile. Tests should pin down that downloads and update files really land under the non-ASCII TempDir and can be read back from it, and that the saved TempDir is put back afterwards.